The start-up timing program does not measure when the record databases' keys are ready. The program now derives those keys while the login window waits, so an Enter pressed as soon as the operators are listed may wait for them, and the "Enter to main window" figure would mix that wait with building the window. The header comments also still say there are two databases when there are three.

For (a), I want the time from the login window being painted to all three keys being ready, with a 250 ms goal checked against the worst run. For (b), the Enter figure should cover only building the window, and how long an Enter at the listing would have waited for the keys should be printed separately.

Today `loginStart` prints "shown" when the login window first paints and "listed" once its operator combo box has entries. It exits when both flags are set. `whenOperatorsListed` polls every 2 ms for a non-empty "用户组合框" and then runs its callback. `loginEnter` uses that same moment to type "admin" into the password box, start `sinceEnter`, and press Return. The parent collects shown, listed, the dialog, Enter-to-main and the table figures, and prints their medians and ratios.

The counter now derives the keys of the three record databases while the login waits. Its new `databaseKeysReady()` is false until that derivation has started, and it exists for timing. Two things follow. An Enter at the listing may block on the keys, so (b) no longer measures the main window alone. And what matters about the keys is that they are ready well before a person could type a password. I will put that as the time from the login being painted to the keys being ready, judged by the worst run against a 250 ms goal, because a median could hide one slow start.

Rather than add a second special poller, I will split the predicate out as `operatorsListed()` and make the poller a general `when(condition, then)`. It keeps the same shape: a QTimer parented to qApp that deletes itself once the condition holds. I could add a signal on Counter instead, but a plain query keeps benchmark hooks out of the program, and the poll costs nothing that matters here. I will drop the interval to 1 ms so that the key times resolve more finely. In `loginStart`, the two flags become a count of printed lines that exits at three: "shown", "listed" and "keys".

In `loginEnter`, I will record the listing time and the keys time against one QElapsedTimer started at launch. A third `when` waits until both are set, reports "wait" as the keys time minus the listing time in milliseconds, clamped at zero when the keys came first, and only then types the password and presses Enter. `sinceEnter` therefore starts after the keys are ready, and "ms" becomes the window's building alone. One caveat: each condition is checked on its own timer, so the two moments are only as exact as the poll interval and a free event loop allow.

In `parent`, I need the "keys" figure from the login run and the "wait" figure from the Enter run. Either one missing should fail the run, the same as the others. I will add `Series::max()`, store the keys time relative to "shown", and print that series with a line giving its maximum against the 250 ms goal, marked "met" or "NOT met". The Enter line gets a "keys ready" label, and a new line reports the keys' wait. The header comment needs updating for three databases, the new (a) figure, and the changed meaning of (b).

One edge case is `counter->databaseKeysReady()` inside the lambdas. It dereferences the optional Counter, which `startCounter` fills before the polls are set up. I should check that a failed start exits the child rather than leaving the optional empty. The check on this program is a full run: every child should print its lines, "wait" should never be negative, and the keys maximum should be printed with its verdict.